The names of the per-screen-class pages are written out by hand wherever they are needed: "mod"/"obj"/"rev" for a module's pages, and the course's own class pages. Other code, probably the search-file writer, needs to tell those pages apart. The page naming rules should live in one place, so every reader and writer agrees on what counts as a class page.

Today moduleTableKey compares a name against entryPage, objectivesPage and reviewPage and returns a key built from a hand-typed "mod", "obj" or "rev". moduleOf and dispatch each repeat the same three startsWith checks on their own. Nothing describes the course's class pages ("qxpracc.qx" and the like) at all, so a caller that wants to skip or recognise them would have to invent the rule a fourth time. I'll declare the prefixes as constexpr arrays in the pages header and add two predicates beside isStartPage. moduleTableKey will index kModuleClassPages in step with its three page names, so the order of the array is significant.

The module check matches only on the prefix, as dispatch does now. I keep that loose on purpose and document it, rather than tightening it and changing how pages are routed. The course check is strict: the prefix, one letter from 'a' to 'g', then ".qx", and a length of exactly the prefix plus four. Tests should accept "qxpraca.qx" and "qxtvidg.qx". They should reject "qxprach.qx", "qxprac.qx" and anything longer, and confirm that the module-table keys and dispatch results have not changed.